Today, the dialog tracks the recording that was closed for a file command, and the frame it was showing, in three separate fields. Each step of the close, reopen and resume sequence updates them by hand, and the rules are spread across three functions: clamping the frame, checking the file still exists, seeking only to a positive frame, and clearing everything afterwards. I want this bookkeeping kept in one place that can be tested on its own. What the user sees must not change: the same movie reopens at the same frame.

At present, closeForFileWork clears m_fileWorkResume and stores openMoviePath() in m_fileWorkMovie. It sets m_fileWorkFrame to -1 when no movie is open, and otherwise to the shown frame clamped at zero. reopenAfterFileWork returns early, clearing the path, when the path is empty or no longer exists on disk. Otherwise it sets the resume flag, which the deferred QTimer::singleShot lambda checks before reselecting. resumeAfterFileWork runs only when the flag is set. It clears the flag, swaps the path out, seeks only if the frame is above zero and the open movie is the remembered one, then resets the frame. These invariants sit in three functions and three members that any other code could touch. That makes them fragile and hard to test without the whole dialog.

I plan to move the state into a small FileWorkResume value held as m_fileWork. It gets four operations. remember(path, shownFrame) records the movie and clamped frame and disarms. arm() returns false and forgets the path when it is empty or missing. armed() is the flag query the lambda and resumeAfterFileWork need. take(currentPath) disarms and clears everything, returning a frame only when it is positive and the path matches. I am keeping the dialog's checks of m_shutDown, m_open and the session where they are, because they are dialog concerns. The header swaps the three members for m_fileWork and includes the new header. This file no longer needs algorithm or utility, though it does need optional visible, probably through the new header.

Tests should pin down several cases. An empty path never arms. A missing file does not arm. Frame 0, or a negative shown frame clamped to 0, yields no seek. A different current path yields nothing but still disarms. A second take returns nothing. remember after an armed state disarms it again.